Reading a page's form model right after it loads misses what the page's own load handlers do. A page that adds fields in its load handler can look as if those fields are missing, or the first read costs a full round trip after the load has already fired. The wanted behaviour is a reader call that starts in the reader world as soon as each navigated document's world exists and resolves once the load has happened. That answer should be handed out once, for the document it belongs to only. It should never attach to an initial empty document or to a document that has since been replaced. This matters because the first read should reflect the loaded page without extra waiting.

Today the session records the reader world's context per frame when Runtime.executionContextCreated reports a context named kReaderWorld. It clears that record in onFrameNavigated, because the new document's worlds arrive after the navigation. Nothing runs in that world until a caller asks for it through evaluate, so a read after the load starts cold. I want the session to hold a load-time expression and fire it the moment the reader context appears, with awaitPromise so that the expression itself can wait for the load. The answer should then sit on the frame until someone takes it. I add setLoadCall and takeLoadCall to the BrowserSession interface, and the recording wrapper in the live tests forwards both.

The main hazard is staleness. A call is tied to a document, so I store the loaderId it was made for on the Frame, along with a pending flag, the optional result and the time it came. The reply callback checks that the frame still carries that loaderId before touching anything, and it checks m_alive in case the session is gone. onFrameNavigated clears the loaderId, the pending flag and the result, so a late answer for the old document is dropped. Initial empty documents have no load of their own, so makeLoadCall skips frames whose navigated flag is false, and frames owned by another session. A reply that failed, threw or has a null value leaves no result; pending simply goes false.

takeLoadCall has to say whether waiting is worthwhile. Before the document's load there is no point: the caller should read on its own, so pending is false. After the load, an outstanding call is reported as pending. Once the answer is in, it is returned once and then cleared. Keying this on the loaderId matching the frame's current loaderId keeps replaced documents out.

The unit test should pin down several things. No call is made for the initial document's reader context. The call carries the expression, the context id and awaitPromise. Pending is false before the load and true after it. The result is delivered once. A document replaced before its answer arrives yields neither pending nor a result. A live test with a page that adds inputs in its load handler should confirm that the first read sees them, and that a later read sees the document as it is then.